The engine tests register an end-of-stream sync whose user pointer is a record declared locally in each test body. That record is destroyed when the test body returns, but the engine is only freed later in TearDown. A sync that fires in that window, or a call it queued for the main thread that is delivered later (possibly during the next test), then touches a dead object. The result is flaky, order-dependent failures or memory errors. Every test's end record should stay valid until the engine can no longer call back and all pending calls have run.

Right now five tests (EndSyncFiresOnce…, TruncatedFilePlays…, StalledWhileTheNetworkStarves…, FreeingSilences…, NoSyncAfterTheEngineIsFreed) each declare `EndRecord record` on the stack. They pass `&record` to `BASS_ChannelSetSync` with `CALLBACK_end`. The fixture's SetUp calls `BASS_Init`, and TearDown only calls `BASS_Free`. Google Test runs TearDown after the test body returns, so by the time the engine stops the streams, the record they point at is already gone. Several of these tests return while a stream may still be playing or stalled: the stall test, and the freeing test with its second stream. A sync could land on freed stack memory during that gap.

There is a second path as well. The tests wait with `waitUntil`, which probably pumps the Qt event loop. I suspect the callback, or the engine around it, hands work to the main thread through queued calls. A call that is queued but not yet delivered when the test ends would run during a later `processEvents`, perhaps inside the next test's wait, and hit a record from a finished test. So the record's life has to cover both the engine's last possible sync and the delivery of anything already queued.

I want the record to be a fixture member rather than a local. Members outlive TearDown, because the fixture destructor runs after it. Then I can order TearDown so that `BASS_Free` goes first, which means no sync runs after it. `QCoreApplication::processEvents()` comes next, to drain whatever was queued while the record is still alive. I considered freeing each stream at the end of every test instead. That repeats cleanup in every test, misses early-returning ASSERT failures, and does nothing about queued calls. A member plus a fixed teardown order covers every exit path at once. I place `record` after `server` in the class. Members are destroyed in reverse order, so the record goes before the server. Nothing in the record should depend on the server, but that ordering still needs a quick check.

Each test now starts with a fresh record, because gtest builds a new fixture per test. The counts in `record.calls` therefore still begin at zero, as the locals did. The test bodies need no other change beyond dropping the local declaration. The existing `&record` references then bind to the member. The NoSyncAfterTheEngineIsFreed test frees the engine itself before TearDown. `BASS_Free` will be called a second time there, and I should confirm that it tolerates this.

As for verification, the existing assertions already pin down what matters: the end sync fires exactly once, after the last sample, and never after the engine is freed. What this change must guarantee is that no callback or queued delivery reaches a destroyed record. I can check that by running the suite repeatedly and in shuffled order, ideally under a memory checker, and seeing no stray calls or use-after-scope reports.